Right now, running the program with "-U" or "-T" as the first parameter quietly exits successfully and does nothing. "-U" should show the uninstall prompt. "-T" should write screenshots of the main window into the folder given as the second parameter. Both need a display, and without one they should fail with the usual one-line message.

At present RunCommandLine treats "-U" and "-T" as one-shot commands that count only in the first position, but it returns {false, kExitSuccess} for both. main then returns exit code 0 and nothing happens. The console path has no window, so it cannot run either command itself. I want the outcome to report which one-shot was asked for, plus the folder argument for "-T". main can then do what it already does for startWindow: check HasWindowPlatform, print NoDisplayMessage and return 1 when there is no display, and otherwise hand off to a window-side uninstall or screenshot routine. For "-T" I also set state.modeText to "T", which probably keeps the window from running its update check.

The screenshot routine has to resolve the folder. An empty argument means the program folder, a path starting with '/' is absolute, and anything else is relative to the current folder. If that folder does not exist, it does nothing and still returns 0. Neither command should read or write config.ini. The uninstall prompt in particular should write no settings, because it would otherwise overwrite the window's config with command-line defaults. A test should run "-T shots" and "-T gone" offscreen and check three things. First, only rastelin1.jpg and rastelin1x.jpg appear in shots. Second, no config folder and no "gone" folder are created. Third, the full image is at least 510 by 330 and the thumbnail matches ThumbnailSize.